The test suite keeps three copies of the same fake replay hooks class: in the menu steps, in the replay tests and in the character replay test. The end-to-end menu tests also repeat the same WinMain boilerplate each time. That covers silencing the sound drivers, starting the script, resetting the hook slot and checking that the script finished. The duplication invites drift and should live in one shared place, so each test states only what it checks.

Right now the menu steps header declares ScriptReplayHooks. It reports upright until knocked out and can hand back a ragdoll pointer. The character replay test has a near-identical CharacterReplayHooks. The replay test has FakeReplayHooks, which always returns a null ragdoll. A shared hooks class with both an `upright` and a `ragdoll` member, the ragdoll defaulting to nullptr, covers all three. The replay test never sets the ragdoll, so it keeps the null behaviour. I'll give that class its own header rather than put it in the menu steps header, because the character test has nothing to do with menus.

Each menu end-to-end test sets SDL_AUDIODRIVER and ALSOFT_DRIVERS, starts the script (some with a device), calls WinMain, uninstalls the hooks and checks Finished. I'll declare a single runner in the menu steps header that does all of this, takes a withDevice flag defaulting to false and returns WinMain's result. That way callers still assert it is 0. The header comment has to say one run per process, since WinMain registers the exit routine. The tests then drop their Lumveran include. The "yes" and "no" steps repeat the same reset-then-click code too, so they can share a helper. The existing tests are the check, and they should pass unchanged.